When a user picks a language other than English, the application's own windows switch, but Qt's built-in dialogs do not. File pickers, print dialogs and standard message box buttons stay in English and show "Cancel" instead of "Abbrechen", "Отмена" or "Anuluj". This happens both when the language is chosen in the language window and when a stored language is applied at startup. Qt's stock widgets should follow the chosen language in both cases, including Portuguese, which should use Qt's Brazilian translation. Today the interface ends up mixed, and that looks broken to non-English users.

Right now the language is set through SetLanguageBase in two places. The language dialog's onOk calls it with the chosen base. EditorWindow::load calls it with LanguageBaseFromSetting(context_.settings.language) after loading settings. As far as I can tell, SetLanguageBase only picks which of our own text tables Tx and TxIn read from. It never tells Qt anything, so any widget whose strings come from Qt's own catalogue keeps its English text. QDialogButtonBox's standard Cancel button is an easy example.

I want one entry point, SwitchLanguage, that sets our language base and also loads a matching Qt translation into the application, replacing whatever was installed before. Both call sites and the test cleanup should use it, so there is a single place where "the language changed" happens. I could install translators separately in the dialog and in the editor, but that would duplicate the mapping from base to Qt locale and could drift. Keeping it next to the base setter also means tests that switch language get Qt's strings switched too.

Some edge cases need care. Switching back to English must remove the previously installed Qt translator, not just fail to load a new one. Otherwise German "Abbrechen" would stick. Our Portuguese option has to map to Qt's pt_BR catalogue, because that is the Portuguese translation Qt provides, so the locale map can't just reuse a generic language code. Finnish also needs to work, since the test uses it as a non-English starting point with "Peru". I still need to check how Qt's translation files are found at runtime, probably through the Qt translations path, and what happens when one is missing. It should fall back quietly to English text and never fail the switch.

The test should pin down the observable result: the text of a fresh QDialogButtonBox Cancel button, with the mnemonic '&' stripped. I'll start in Finnish and check "Peru". Then, in the language window, I'll click each option and OK, and compare against the expected word for German, Russian, Portuguese, Polish and English. For the startup path, I'll reset to English, build stored settings with option n mapped to base n * 1000, run EditorWindow::load while closing the modal ReceiveWindow it opens, and check again. The test cleanup also switches back through SwitchLanguage, so Qt's translator doesn't leak into later tests.

The same test file also has to reflect that the receive window's steps text is now a label-based steps widget rather than a QPlainTextEdit. So the first-start check reads the steps through QLabel::text on "stepsText" instead of toPlainText.